Every numeric prompt in the parameter editor and the other monitoring and management forms goes through one asking callback. It takes maximum before minimum, then the prompt, decimals and initial value as loose positional integers, and it reports cancellation as a negative number. The bounds are easy to swap, and a cancel can't be told apart from a legitimately negative answer. I want cancellation to be distinct from every value, and the question to carry its prompt, range and initial value together, so callers can't mix them up.

Right now `editContent` calls `ask` with the range split into maximum, minimum and decimals, in that order. That is the reverse of how `SettingRange` stores its fields, and other callers already unpack one field by field. The result is a plain `std::int32_t`. The direction branch treats -1 as cancel, but the content branch treats any value below zero as cancel, so the two callers don't even agree on the sentinel. That sentinel only works as long as no range reaches below zero. The content branch also uses -1 as the "no content" value of `current`, which overlaps with the cancel sentinel. I'd rather have the asker return an optional, empty on cancel, and take a single question built from the prompt, a `SettingRange` and the initial value. That fixes the bound order at the type level. Converting only the return type would leave the swapped-bounds trap in place, and adding a separate cancel flag would still leave the numbers loose.

Every caller has to move together. That means this model, the prefix manager form, the state monitor form, the auto-detect form, and `ParameterManager::EditSetting` with its data-number and write-data helpers. The concrete dialog behind `NumberAsker` probably also needs to return an empty result on cancel, and I still need to check that. In the content branch, an answer equal to `current` must still leave the line untouched. A test should pin down three things: a cancelled ask changes nothing, the direction answers 0 and 1 map to FWD and REV, and the asker receives minimum and maximum in the right places.